White balance does not reliably weaken colour casts today. On a real tungsten-lit interior the warm cast came out stronger after enhancement than it went in, 31.7 in and 36.1 out, because lifting a dark room at the same chromaticity makes its cast grow. A clear blue sky also loses part of its blue, about 16 % of its chroma, as if it were a cast. The wanted result: in every mode and on repeated runs, a warm cast comes out weaker than it went in while the room stays warm, and a blue sky keeps its chroma.

Right now MeasureCasts works only from the statistics pass: castSum and castWeight over the pixels between kCastLumaAbove and kCastLumaBelow. The white balance shift is a share of that cast, kWhiteBalanceShare, capped at kWhiteBalanceLimit, and both are in log units. Nothing looks at what the renderer actually makes of the colours. A shift that is correct in logs can still give a larger CIELAB cast once the tone curve lifts the pixels. Chroma at a fixed chromaticity grows with lightness, so a dim tungsten room that gets lifted a lot comes out warmer. Separately, the renderer takes the neighbourhood's colour out of each pixel. A large area of one colour, like a blue sky, is its own neighbourhood, so its blue is removed as if it were a cast.

I could simply lower kWhiteBalanceShare, but that does not fix the cause. How much a cast grows depends on how far each picture's tone curve lifts it, so a fixed share that suits a dim room over-corrects a bright one. The cast has to be measured after the tone curve is known. My plan is to define the cast as the picture shows it: the chroma of the mean CIELAB colour of input pixels with L* from kCastLightFrom to kCastLightTo and chroma below kCastChromaBelow, so saturated objects do not count as cast. The statistics pass keeps about kCastSamples such pixels, spread evenly along the rows, each with its log luminance, its own and neighbourhood colour, its input colour and its keep weight. MeasureCasts then gets the tone table, renders these samples the way Renderer::Run does, scaling a pixel with a channel above 255 back into range, and reads off the cast that comes out.

With that measurement MeasureCasts can hold the rendered cast between kCastLeast and 1 times the input's, less the share white balance takes out. It can take more out, by at most kCastHoldLimit per channel, or give up some of white balance's shift and then some of the neighbourhood share, down to kLeastAroundShare. Each search runs in kCastHoldSteps halvings, which keeps the cost bounded. White balance's share counts only as far as the cast is warm, full where b* is at least kWarmCastFrom of its chroma, because a cool cast in a daylight picture is mostly sky and water.

The signature of MeasureCasts changes to take the tone table, so its caller probably has to build the tone curve first and then pass it in. The stats pass has to fill castSamples. The CIELAB tables need to be shareable, so LabTables goes into the stats header.

One edge case is a picture with no pixels in the cast window. Rendered::Chroma already returns 0 when count is 0, so that is covered. My test helper, however, divides by count directly, so the test scenes must contain pixels in the window. Clipping at 255 also matters, because bright samples would otherwise report a chroma the output never has.

The first test runs two tungsten rooms, at level 60 with floor 8 and at level 120 with floor 20, through Scenic, Portrait and HighContrast, and enhances each twice. After each run, measured at the input's cast pixels, the cast must be below 0.95 times the input's and above 0.3 times it, so the room stays warm. The second test builds a blue gradient sky with white clouds over dark land. It takes the sky pixels with L* at least 35, chroma from 12 up to but not including 40, and hue 200 to 300, and requires their output chroma to stay at least 0.9 of the input's under default options.